The game can build level rows itself with its random builder, and the build produces a level file from a fixed seed. But the game has no way to read that file back into its level table. Loading should fill every level row from the file. Numbers may be separated by commas, blanks, line feeds or CR LF. A file that is missing, empty, short, or holds anything other than whole numbers from 0 to 21 must fail without changing the rows the game already has. Without this, the shipped level data cannot be used.

Today the level rows only come from BuildLevelRows, which fills them with the random rules for modes 2 to 4, or for mode 5. The small build tool seeds the generator, calls that builder and writes one line per level row. It joins each row's twelve numbers with commas and ends the line with CR LF, building the text by hand with std::to_string. Nothing in the game reads that text back. I will add a parser and a loader to the levels code. The loader reads the whole file from the program's path. It caps the size at 16 MiB, because 120,000 kinds of at most two digits plus their separators come nowhere near that.

For parsing I will use plm::TextFieldReader rather than writing my own scanner, reading each field with ReadWhole into an int32_t. For symmetry, the build tool will switch to plm::TextFieldWriter with Whole and EndLine. The writer and the reader then agree on the format, and the tests can produce a level file the same way the tool does. The parser fills a scratch vector the size of LevelRows and only moves it into Game().Levels.LevelRows once every value has been read. A file that fails halfway therefore cannot leave the table half overwritten, and the game keeps the rows it had. Each value must be at least 0 and below kLevelFileKinds. A negative number or a 22 is rejected even though it is a valid integer.

There are several edge cases. A missing file and a file with only CR LF must both fail. A file cut short just before its last number must fail, because the reader runs out. A word, a fraction such as 1.5, or a Boolean field like #TRUE# must all fail at ReadWhole. The 0 and 21 at the edges must be accepted. Anything after the 120,000th number, even an unreadable token, is never read, and I think that is fine: the parser simply stops once the table is full.

I need to change the includes in the test: core/FileIO.h and core/TextFieldWriter.h. The build tool also needs the writer header, and it no longer needs <string>. The levels code needs FileIO, TextFieldReader and <vector>.

The tests should pin down four things. First, the file the build ships loads and its rows pass ExpectLevelRules(false); I will call BuildLevelRows in between so the check cannot pass on rows already sitting in the table. Second, the same data written with commas and again with blanks loads back to identical rows. Third, every bad case, including a missing file, returns false and leaves LevelRows equal to what it was before. Fourth, a file that starts with 0 and 21 and has a 99 and an x after the last needed number loads. It should put 0 and 21 in the first two cells and keep the last original value at level 40, row 250, column 12.